Two run tests check too little. The copy-phase answer test only checks that one specific temporary name, "f/Cpy.tmp", is missing afterwards. A leftover temporary file under any other name goes unnoticed. The read-only target test passes if the log mentions "read-only" anywhere, or merely contains an ERROR id, so it cannot tell the right failure from an unrelated one. Both tests should pin down the real outcome. The target folder should hold only the expected target files. The read-only copy should report the read-only error's own text, with exactly one error counted.

In the copy-phase test, RunCopyAnswers checks only that Dest has no "f/Cpy.tmp". That ties the test to one naming scheme for the safe copy's temporary file. If the name changes, for example to a unique or hidden name, a leaked file would pass silently. I'd rather list everything in Dest's "f" folder, including hidden and system entries via QDir::Hidden | QDir::System, and require each name to match ^[1-5]\.txt$. Then any stray file fails the test, whatever its name. The folder needs QDir, and the file probably needs to make sure QRegularExpression is available.

The read-only test, ReadOnlyTargetFailsWithoutBeingTouched, accepts two spellings of "read-only" anywhere in the log, or any "ERROR". A different failure would satisfy that. I split the log on "\r\n" and find the "ERROR copying:" line. Two lines below it I expect "! " followed by ErrorCodeToText(ecReadOnly). That needs the model/ErrorText.h include. I also assert that the text is literally "File read-only.", so a change to the message is noticed. I also check that RunCounters.Errors is 1, so nothing else failed.

The offset of two lines is an assumption about the log layout: an error line, then probably the file name, then the reason. I guard it with ASSERT_LT so a shorter log fails cleanly instead of indexing out of range. Two of the failure messages print the full log to make diagnosis easy. The check that the target still reads "old" stays.